When an animal's code is pasted into its box with a tab or line break at the start or end, as happens when copying a cell from a spreadsheet, the code is stored with a stray space at that end. A code typed by hand later then does not match, and the same animal looks like two. Pasting through the box's right-click menu should also be cleaned the same way as pasting with the keyboard, and it is not clear that it is today. The code should be stored with nothing left over at either end, whichever way it was pasted.

The one-line cleaning in sinControlesDeUnaLinea skips the CR of a CR LF pair, turns each tab or line break into one space and drops any other control character. That gives the right result when the break sits between two words, and the existing cases pin it down: "N\tL", "N\nL" and "N\r\nL" plus an escape all become "N L". A spreadsheet cell copied whole, though, usually carries a tab before it or a CR LF after it. The same rule turns "\tNUEVA-07\r\n" into " NUEVA-07 ", and those spaces at the ends reach the stored code. A break at either end stands between nothing, so it should simply be dropped. I only want to trim what the break left behind, not rewrite spaces inside the code. I'll pull the tab-or-break test out of the loop into esSaltoOTabulacion and add esControl next to it, so the trimming and the cleaning share one definition of a control character.

The test today only pastes with Ctrl+V after setting the clipboard. Pasting from the context menu probably goes through the line edit's own paste and may skip whatever handles the keyboard shortcut. Dropped text is another way in. So the cleaning has to sit where the text is inserted, not just on the shortcut. That edit file will need QMenu, QMimeData and QDropEvent, and I still need to check exactly where the menu's Paste action lands.

In the test I'll loop over both ways of pasting, Teclas and MenuContextual. A shared pegados helper does the real pasting and names each way for SCOPED_TRACE, so a failure shows which way and which case broke. Each round gets a fresh AppTemporal, as now.

The new case "\tNUEVA-07\r\n" has to come out as "NUEVA-07" in the box, and the save must store exactly that, so the same code typed later is the same animal. The existing cases should still give "N L" by both ways, which shows that the trimming leaves a break between words alone.